Reports only read the book, but their factories and constructors take a writable `Book`. A caller holding only a read-only view of a book cannot build a budget comparison or any other report. Reports should be creatable from a read-only book, so that read-only callers can produce them.

Today `BudgetComparisonReport::make` and its private constructor take a `Book &`. The same holds for the income/expense, term comparison, itemised category and journal reports. Helpers such as `BudgetRows` and `IncomeExpenseRows` also keep a `Book &m_doc`, and the free functions like `makeBudgetComparisonReport` take a `Book &` too. Nothing here needs to write, so the mutable reference is stronger than the code needs. I'll change every report entry point, the stored `m_doc` members and the includes to `ReadOnlyBook`. I'm not adding a const overload beside the old signature, because one signature keeps the factory table uniform.

All of this has to move together. The constructors hand `doc` to `CategoryTreeView(doc, setup)`, and `CategoryAmounts` is built from `doc`, so I still need to check that those accept a `ReadOnlyBook`. I also need to check that the tree and budget queries they call exist on it. Callers passing a `Book` probably still compile if `Book` converts or derives, but I should confirm. A test should build each report from a read-only book and check that its output matches what it was before.